An array's identity currently depends on its spare drive list. Adding or swapping a hot spare on an otherwise unchanged array therefore makes the array look like a different device. Spares are routinely added, removed and consumed without the array itself changing, so this misreports the array as a new device.

Array identity should rest only on its name, the second constructor value, and its data, failed and logical drive lists. Neither the spare list nor the spares-in-use list should affect it. The tests should state this clearly for arrays on their own.

Today `Schema::Array::isSameDevice` compares the name, the second constructor value (its meaning is unclear from the tests) and the data, failed, spare and logical drive lists. It ignores only the active (in-use) spare list. The test comment says exactly that, and the test confirms it: an array with an extra spare added through `addSpareDrives` is reported as not the same device. That is the behaviour I want to drop. A spare is a pool member the controller can draw from. It does not define which array this is, and its membership changes much more often than the array's layout does.

The cause is in the Array comparison, which probably lives in the schema device source rather than this test file. There I'll take the spare list out of the comparison and leave the name, the second value, and the data, failed and logical lists as they are. I'm not going to go further and ignore the logical drive list or the failed list. The existing assertions show that the data and failed lists are meant to distinguish arrays: dropping a data drive, or passing an empty second list, still yields a different device. A failed-drive change usually points to a real state change the caller should see.

Edge cases: a spare that becomes active also appears in the spares-in-use list, which already doesn't count, so that path stays neutral. An array with no spares compared against one with several should now match if everything else matches. Renaming the array or changing its second value must still break identity.

The current test mixes several unrelated checks: HostBusAdapter number matching, LogicalDrive versus PhysicalDrive matching, PhysicalDrive status and number, and the de-duplication of the array's drive lists. I'll narrow this test to arrays only and name it for what it checks: arrays are the same by their name and drive lists. The adapter, drive and list-ordering checks are still worth having. I'd rather keep them in separate, focused tests than bundle them here, so I need to check where they belong in the rest of the suite.

For the array test itself, I keep the existing assertions. An array with an active spare added is still the same. Changing the second value, shortening the data list, or emptying the second list makes it different. I remove the assertion that an added spare makes it different. I'll also update the leading comment so it lists the name and the data, failed and logical drive lists as counting, and says the spares-in-use list does not.